With a large selection in the items view (thousands of pictures), every input event makes the main menu and the rotate buttons validate their entries. Several of those entries still walk the whole selection each time, and a change notice about a single selected picture has every item read again. Validation should read each selected item once when the selection is made, then nothing while nothing changes, nothing when an unselected item changes, and only the changed item when a selected one changes. The answers must stay exactly what walking the items would give, so the UI stays responsive with big selections.

Today the control asks the handler, through isValidationOfItemsOnly, which actions depend only on the items. For that fixed set it can reuse an answer across input events until a change notice arrives. Every other action, such as "rename:", "sendToFrame:" or "paste:", is handed the selection again on each event. A notice about one selected item throws the reused answers away, so the next validation probably walks the whole selection to rebuild them. The existing test only counts how many items the handler is handed. It even allows "rename:" to be handed all of them again, and it only shows that a stale "rotateLeft:" eventually corrects itself.

Growing that set of item-only actions does not help. An answer like "sendToFrame:" also depends on how many frames are mounted, so caching the whole answer would go stale. The better shape is to keep facts about the selection, such as the count, whether every item is rotatable or printable, and what deletion needs. Those facts are kept up to date item by item from the MDFileChanged and MDFolderChanged notices. The handler then answers each action from them through validateUserActionForSelection. Outside state like the clipboard or the frames is still read fresh on each call, but the items are not.

The test therefore has to count what each item is actually asked, not how many items the handler is given. I will use a counting facility in the shared test support. It reports, per list of items, how many were read since the last call, and it resets on each call. The control's delegate becomes the real BrowsingUAHandler and the wrapping counting handler goes away. Drawing and background thumbnail generation also read items, so the test hides the control and turns off "ThumbnailStyle.GenerateHighQualityThumbnails". It restores that setting and removes its observer at the end.

The checks per selection size go like this. The first full validation reads exactly count items and gives the expected answers: "rotateLeft:" and "printPictures:" yes, "saveDocumentAs:" only with one item. A second validation reads none. Announcing a change to an item outside the selection reads none and changes nothing. Making the last selected picture read-only and announcing it reads exactly one item. The answers then differ from the first only in the two rotations and in "rename:", which is true only with a single item. The action list covers what the menu and rotate buttons validate, including "asList:" and "backward:", which don't depend on the items.

Notices are delivered asynchronously. The test's observer counts them, and each announcement waits with spinUntil until its notice has arrived, so the counts are not read too early. At the end of each iteration the picture is made writable again and announced, so the next size starts clean. The largest size goes through scaled(10000, 50000), so slower builds get a smaller selection.

Outside this file, the handler needs validateUserActionForSelection in place of isValidationOfItemsOnly. The facts type needs assign and itemChanged, and the control has to keep the facts and feed them the notices. The handler tests should show that, for every subset of items in various states, the facts give the same answers as walking the items. They should also check that "sendToFrame:" reads each picture once and then only a changed one, even as frames come and go.